The live-game test that starts a new game, presses Pause and then checks the status display and the hero at (100, 100) fails now and then on a busy machine. The enemies come in from the screen edges about 0.4 s after the game starts. If the test is slow to send Pause, they are already in the picture and the comparison fails, even though nothing is wrong with the game. I want the test to tolerate such a one-off slow start and still fail reliably when the status display or the hero is genuinely wrong.

Today the test starts the game once and waits for the title screen. It sends "1", waits until the pixel at (160, 190) shows palette entry 2, the green of the start room, then sends Pause. It waits until two shots in a row are identical and then EXPECTs zero mismatches against the status reference in rows 0–24, plus the hero art at (100, 100). Everything hangs on Pause arriving before the enemies appear. That window is only about 0.4 s, and a loaded machine can miss it. The failure is timing noise, not a fault.

Loosening the comparison would hide real defects, so I won't do that. A longer wait before Pause would only make the race worse. Instead I'll run the whole start–pause–check sequence up to three times. Each attempt begins with game.kill_now() and then start_game(), so every try is a clean launch. A real fault is deterministic and fails all three attempts. A one-off slow start passes on a later one. The hard preconditions stay as ASSERT_TRUE inside the loop: title shown, game picture after "1", picture still after Pause. If those fail, the cause is not the enemy race, and retrying would only mask it.

The two pixel checks can no longer be EXPECTs, because a failed attempt must not mark the test as failed. I'll collect the reasons in a string, why. I clear it at the start of each check and fill it with the status art and the hero art when they differ. For the hero I print art(previous, 100, 100, 6, 5) so the failure message is useful. The loop breaks as soon as why is empty. After the loop, ASSERT_EQ(why, "") reports the last attempt's reasons. `previous` moves outside the loop, since the held shot is what gets checked, and the old separate `s` copy goes away. The first kill_now happens before any game has started, so I should check that it is harmless when nothing is running. The later part of the test, the key that ends the pause, continues from whichever attempt succeeded. That game is still running, and game.running() is still checked.

What the test should pin down stays the same: after a held start, the status display matches the reference exactly and the hero faces up at (100, 100). The only difference is that this must hold on at least one of three clean starts.